The simulator window has two gaps. When a program reads a name that the project never assigned, usually a misspelling, that name quietly shows up as an ordinary parameter row, so the typo goes unnoticed. Such rows should stand out, with a hint to check the spelling. Also, a run whose record settings are impossible (record time zero or negative) or too large for the record budget should be refused before it starts. The user should get one clear message, and the curves already on screen should stay as they are.

Today `addParameterRow` receives only a name, an address and a value, so every parameter row looks the same. A row for a name that the project file had no `@name=` line for cannot be told apart from a real one. The information exists upstream. `fillFromProgram` can take the list of parameter names from the project lines before `readSimulatorFill` adds a line for each parameter it meets first. Anything not in that earlier list is new to the project. So I'll give `addParameterRow` an `isNew` flag, and the caller will probably set it by checking each filled row against that earlier list.

For the look, I'll colour the radio's WindowText and ButtonText and the edit's Text in a dark orange. I'll also replace the tooltip with one that says the name is read but never assigned and asks the user to check its spelling. There is a catch: row 0's `Radio0` and `Edit0` are reused when the rows are rebuilt. If I only set a palette on new rows, a row 0 that was new in an earlier program would stay orange. So I'll set a palette on every row, starting from the palettes of `PanelConN` and `PanelConV`, and change the colours only when `isNew` is true. A normal row then gets its panel's colours back.

While working in this area, I'll stop the file from building keys out of bare strings. "#conChk=", "#dtMsec=", "#thin=", "#recTime=" and the "@"+name+"=" pattern are all written by hand here, and the other windows build the same keys by hand too. I'll use shared constants from `base/project_keys.h`, plus a `ParameterKey(name)` helper. The local `splitParameterLine` and the "0.0,0.0,1.0" default will give way to shared `SplitParameterFields`, `JoinParameterFields` and `kNewParameterFields`. That way, reading a parameter line and writing one cannot drift apart between the files. The shared split gives back optional lower and upper bounds, so `selectParameter` fills the min and max edits with an empty string when a bound is missing. The old splitter also left them empty in that case. `commitRunEdit` keeps its three keys, but its key variable becomes a `string_view`. The placement calls in the other files need the same key constants, and the sim window's fourth, unused placement key changes from `nullptr` to an empty view.

For run sizes, I'll add `runSizeAccepted(settings, recorded)`. It calls `engine::planRun`, keeps that status as the refusal, and, if planning succeeded and a `recordBudget` is set, checks `plan->bufferBytes` against the budget with `checkRecordBudget`. An accepting status returns true. Otherwise the status message goes to `dialogs().inform`, and the function returns false. The point is to check before the run takes the record buffer. A refused run must not clear the recording the curve window is still showing, and the user should see one message, not one from this check and another from the run itself failing. The caller in the start path still needs a look, so that the check runs before the buffer is allocated and the run button is not left stuck.

The tests should pin these points down. They should run a small program once, then try record times of "0" and "-1". Each refusal should bring exactly one new message, with the expected text. Afterwards the sim should not be running, ToolBtnSim should still be enabled, and the curve window should stay visible with the same buffer and available count. A small budget set through `setRecordBudget` should give a message that names what the run needs. For the new-parameter flag, I'd check that a misspelled name shows the colour and the spelling tooltip, and that after recompiling without it, row 0 goes back to the normal colours.